After a service visit the technician has nothing to hand the customer. The history command prints the service record one line per entry, which is fine for us but not a document. I want a report command that turns the newest record entry, the newest N entries, or the one whose id begins with a given prefix into a customer report, written as a PDF or as a single HTML file. For each projector it should give the model, the port, the package with SHA-256 sums, the outcome and a timeline of the phases. Wrong option combinations should be refused with a clear reason.

Today parseCommandLine knows test, check, upgrade, ports and history, and it rejects any other first word as an unknown command. The options are gated per command inside the parsing loop. --record is accepted for everything except ports. --last is accepted only for history and takes a number from 1 up. --json is accepted for every command. There is nothing that picks a single entry by id or names an output file. The Command enum and CliOptions have no room for these either, so I need a Report value, an id string, and pdf and html strings there. jobKindOf switches over every command, so Report has to join the cases that break out without a job kind.

I'll follow the existing pattern: a new branch in the command dispatch, and a condition on o.command for each option. --last widens to history or report, and it keeps the same count parsing and the same error text. --id, --pdf and --html are handled in one branch for report only. Each takes a value, and a missing or empty value is refused: "--id needs an id" for the id, "needs a file name" for the others. Because that branch only matches under report, the same flags after history fall through to "unknown option". --json gets excluded for report. A report is a file for a person, so a JSON mode there would mean nothing, and refusing it is clearer than ignoring it.

Some rules involve two options, so I'll check them once after the loop rather than while reading each flag. The order of the flags then doesn't matter. --last and --id together are ambiguous, so the parser refuses them with "give --last or --id, not both". Exactly one output must be given. If pdf and html are both empty or both set, the parser fails with "give one file to write: --pdf FILE or --html FILE". When neither --last nor --id is given, last stays 0. The comment on last should say that for report this means the newest entry, not all of them as it does for history. The usage text gets a synopsis line and a paragraph that describes what the report contains.

A report should also name the projector by its label and venue where the run had them. So the station setup in the stations lambda should carry the row's label. It should carry the venue name only when there is a label, because a projector given by --port belongs to no venue. Reading the record, picking the entries and rendering the PDF and HTML belong elsewhere. That code still needs writing or a look, along with the report wording constants.

The tests should pin down the following. A full report command line parses to Report with its id and pdf set and html empty. --last combined with --html parses too. The refusals are: report with no file, both files, --last with --id, --pdf without a value, an empty --id, --json, --port, and a stray argument. Each should fail with its exact message. --id given to history should still be an unknown option.